String.localeCompare returns the difference of the lengths when one string is a prefix of the other. For example, "ab" against "abcd" gives -2. Scripts that check for exactly -1 or 1 then misbehave. When one text begins the other, the result should be -1 or 1, and 0 when they are equal.

Today LocaleCompare walks the UTF-16 units of both strings. At the first unit that differs it returns a[i] minus b[i]. If the loop runs out without a difference, it returns a.size() minus b.size() as a double. That fallback is what goes wrong: a prefix yields a magnitude equal to the length gap. Callers in the reference player see -1 or 1 in that case, and some scripts compare against those values rather than against the sign.

I'll change only the fallback, so it returns -1, 1 or 0 by comparing the sizes. I'm leaving the first-difference branch as the unit difference, because that's what callers already rely on. I'll add a comment saying that in the prefix case the result is the sign, not the length difference. A test should pin down that "ab" against "abcd" gives -1, the reverse gives 1, equal strings give 0, and the empty string against a longer one gives -1.